A heir's name in the successive-cases lines grid can be any length. The cell editor and the input boxes can be told to enforce the person-name limit, but a name that reaches the model another way would pass at full length. The model should hold the heir column to that limit too, so no overlong name is stored.

Right now CaseLinesModel::setData trims the value and compares it with the current cell in kHeirColumn. Then it goes on to write the line. Nothing checks length. The cell delegate is getting setTextLimit for kHeirColumn, and the rename dialogs go through limitedName, which shows the cut message. But setData can still be called directly, for example by a paste or programmatic set that skips the editor, or by tests. I'll run the trimmed name through limitEdit with the cell's old text and limits::kPersonName, and keep only .text. HeirsModel does the same for its name column.

There is no message here, because the editor is the place that tells the user. Trimming has to come first, so blanks don't use up the limit. The equality check has to come after the cut. That way an overlong name whose cut form matches the existing cell is treated as no change and returns false.

A test should call setData directly with a very long name and check that what gets written is cut to kPersonName.